The popup closer takes its detection settings one flag at a time: one call each for Explorer, Netscape, Opera, Chromium and Agressive. Each call restarts or updates the scanner on its own. When the engine turns detection on, the scanner can therefore start with only some of the settings and before any rules are set. The closer also publishes a global "current closer" pointer that it should not need. The tests read its private pending and joined state instead of watching what it does. The closer should take the detection settings together, start the scanner only once the rules are in place, drop the global, and be tested through behaviour.

Today TSPopup has five setters. SetExplorer joins or leaves the DDE registry and then calls UpdateThread(AnyFamily()). The other three family setters store a bool and call UpdateThread too. SetAgressive stores a bool and pokes thread_->Agressive. When TZorvex activates, it calls these five setters in turn and then SetRules. The first family setter that is on already creates a scanner with empty rules, and later calls patch it field by field. The destructor calls SetExplorer(false), which also runs UpdateThread(AnyFamily()). So destroying a closer with other families watched can touch the scanner while it is being torn down. The constructor sets g_current, and Current() hands it out. Callers that still use Current() need a look, because they will have to reach the closer through the engine instead.

I want one entry point, SetDetection, that takes the DetectionOptions struct whole. It carries the families plus the agressive flag, and families.Any() replaces AnyFamily(). The DDE part moves into a private JoinDde(bool). Its guards key on ddeJoined_, so it joins only when not joined and leaves only when joined. On leave it clears ddeJoined_ before calling monitor->Leave(), so a throw caught by DropFailure cannot leave the flag stale. The destructor calls JoinDde(false) directly and no longer runs UpdateThread. UpdateThread hands the whole options to a running scanner through thread_->SetDetection, instead of copying four bools and forgetting Agressive. I keep a single struct rather than keeping the setters and batching them. Batching would still let callers go through a state that is half set.

Edge case: SetDetection calls JoinDde only when the Explorer flag differs from the stored one. If a join is refused, switching Explorer off and on again retries. Setting it on twice in a row does not, so a repeated SetDetection does not hammer the registry. On the engine side, SetActive now sets the rules first and then calls SetDetection, so the scanner's first pass has the rules. The engine keeps its own copy of the options, and its per-flag setters go through ChangeDetection. It passes the options to the closer even when nothing changed. That is harmless, because the closer only touches DDE when the Explorer flag actually changes. I also document on MatchTitle that "[" and "]" form a character set here but not in the scanner, so one rule can fit different titles in the two.

The accessors DdeJoined, Listening, PendingCheck and PendingWindowId go away, along with the per-flag getters, leaving only Detection(), Rules() and Thread(). The tests have to observe behaviour instead. A Watch helper calls SetDetection. Armed runs CheckNewBrowser and reports whether a WWW_GetWindowInfo request went out. ClosedWindowId runs the check with the rule "*" and reads the window id back out of the WWW_OpenURL close request.

The tests should pin down several things. Watching Explorer joins the service once. An IEXPLORE registration arms a check that closes the announced window id, and a lower-case name or an unfamiliar instance name still arms one. The check clears the registration, so a second check asks nothing. A registration after an Opera instance is refused inside the Opera delay and accepted outside it. Turning Explorer off leaves DDE, and off-then-on retries a refused join.